Two things go wrong when a link or copy log meets real use. First, a link run tests whether the root can hold hard links by making two files of its own there. If the run is killed at that point, those files stay behind, and undo neither knows of them nor removes them. Second, if someone opens a log in an editor and adds a note on the first line, undo no longer sees the log as a link or copy log and misreads it. Undo should clean up the leftover test files and still read such a log.

Today the log parser has no line kind for the link test. The run makes its two test names in the root, but nothing records them, so a run killed between making and removing them leaves two stray files that undo cannot trace. Whether a log is a link or copy log is decided in the undo code by a local `headed` helper, which looks at the first non-blank line and accepts only a header. That is also why a note above the header breaks things: the first line is not a header, so undo takes the move path, and `walklog` decides `r.ours` from that same first line.

For the link test I want a line built from `linktestword` followed by the two names, written before the test runs. I will parse it narrowly. Each name must start with ".discmix-" and contain no '/', '\' or space. Only then does the line become `kind::linktest`, with the names in `path` and `reason`. Anything else that starts with the word is returned without that kind, so a hand-edited or garbled line can never name an arbitrary file for removal. In `walklog` a link test counts only in link mode. It belongs to no file line, and each one overwrites `r.linktests`, because only the last test's names can still exist. On the undo side, a new `removelinktests` step has to run before `undomade` for link and copy logs. I still need to check how it treats names that are already gone.

For the note, I will move header detection into the log code as `headedlog`, so the reader and undo share one rule, and drop the local helper. A log is headed if its first non-blank line is a header. It also counts if that first line is not a line that starts one of our logs, and the line after it is a header. In `walklog`, the same test (`noteabove`, true when the following line is a header or disc header) makes the first line be reported through `bad` with its line number and then skipped, so the rest is read as if the note were not there. I could instead skip any number of unknown leading lines. But accepting exactly one line above a header keeps a truly foreign file from passing as ours.

There are edge cases. `nextline` only accepts a line that ends in a newline, so a cut-off last line counts as blank, and a note alone with no following header does not qualify. A first line that is itself a file line, summary, header or disc header is never taken as a note. The note rule also applies only while `unreadable` is empty. Alongside this, undo will read the log through `readlogtext`, which decodes a byte order mark, UTF-16 and CR LF. Manifests and pattern files get the same decoding, since editors save those too.

Tests should check several things. A written link-test line must parse back to the same two names. Names with a separator, a space or the wrong prefix must be rejected. With several link tests, the last one must win. `headedlog` must accept a note followed by a header and reject a note followed by a file line. `walklog` must report the note's line number and still read every move after it. The fuzzer should also feed arbitrary bytes through `decodetext`.